Turning a Python exception into text is written out by hand inside take_error_text, with its own fallback for when str() or UTF-8 conversion fails. Exception text should come from one shared conversion routine, so that every place describing a Python error formats it the same way and the fallback rules cannot drift apart.

Right now take_error_text fetches the pending error and, when a value exists, calls PyObject_Str on it, then PyUnicode_AsUTF8AndSize. If either step fails, it clears the new Python error and returns "<exception str() failed>". When there is no value at all, it returns "unknown error". This is generic exception-to-string logic, and it probably belongs with the other conversion helpers rather than in this error path. I plan to call exception_text from lib/convert.h and keep only the "unknown error" case here, because a missing value is specific to fetching.

I still need to check that exception_text does the same things the inline code does. It should clear any error raised during str() or UTF-8 conversion, so that none is left pending, and its fallback text should be acceptable, or I need to update the expectations that depend on the old string. Tests should pin three cases: a normal exception message comes through unchanged, an exception whose __str__ raises gives the fallback with no Python error left set, and having no pending error gives "unknown error".